The noon command's searches for the Sun's rising, setting, twilight and meridian passage place the Sun at many instants over a day or two. Today every one of those places comes from the precise ephemeris, which is slow. The interpolated source can't simply be used as it stands, because it places the Moon and all four planets at every node, and the command doesn't need them. What is wanted is to interpolate only Aries, the Sun and the equation of time, and to place the other bodies exactly. The Sun's places should stay within about 1e-6′ of the precise ones.

Right now InterpolatedSource takes one switch, withStars. At every node of a span it places Aries, the Sun, the equation of time, the Moon with its semi-diameter and the elongation, and all four planets. The stars are placed only when that switch is set. The Sun-only searches in RunNoon would pay for the Moon and the planets at every node, which costs more than the few exact places they ask for besides. So the choice needs to be per group, not one boolean.

I'll replace withStars with a small struct that has three fields: moon and planets (both default true) and stars (default false). The old default behaviour stays the same. In SpanAt, the Moon/elongation block and the PlacePlanets call will each sit behind their flag, and the star loop will check bodies_.stars. The accessors must hand off to exact_ whenever their group is off. Moon already falls back when the instant is off the axis, so I'll add !bodies_.moon to that check. The elongation and the planet accessors need the same guard, and I still have to check those. Otherwise they would read slots in the table that were never filled. The header comment should list what is always interpolated and what is optional, and it should say that Polaris is never interpolated.

The call sites need to change too. TEphemeris builds the struct from a new TInterpolation::kSun value, and RunNoon asks for kSun. The star test now has to set the struct. A new test should check that with moon and planets off, the Sun still matches the precise source within 1e-6′. It should also check that the Moon, the elongation and Venus come back bit-for-bit equal to the precise source's values.